Our transport only speaks protocol version 1. Every video frame travels in full over the TCP connection, even when sender and receiver run on the same computer, which wastes copies and bandwidth on large pictures. Neither side can tell whether the peer shares its machine. We want a version 2 of the wire protocol. It should carry the machine names in the handshake and let a sender hand pictures to a local receiver through a shared-memory ring. Peers that still speak version 1 must keep working in version 1, and each new message must be checked as strictly as the existing ones.

Today ParseHeader refuses any header whose version byte differs from kVersion. KnownKind accepts only kinds 1 to 7. MinLength and MaxLength depend only on the kind. Hello and Welcome carry a single u16-prefixed name, and the parser demands that the name fill exactly what is left. Video is the only way to deliver a picture: its fixed part is followed by data_size plus metadata_size bytes on the socket. There is no field that would tell a receiver the sender is local, and no message that could point at memory instead of carrying it.

I bump kVersion to 2 and add kMinVersion at 1. Then the header check becomes a range, and the kind set and the length bounds take the header's version into account. With version 2, Hello and Welcome grow a second u16-prefixed machine name, and Hello also gains one capability byte. The version 1 forms stay unchanged. EncodeHello and EncodeWelcome now stamp version 1 explicitly, and new encoders write the version 2 forms. ReadMessage gets a version argument. With 0 it accepts any supported version, which is what the first handshake read needs. Otherwise the header must match that version. The version found is stored in Message::version so the caller can pin the connection to it. A version 1 Hello arriving on a pinned version 2 connection is then a Violation. Treating the new kinds as optional trailing bytes inside version 1 would blur where a message ends, so a clean bump is simpler to police.

Four kinds are added for the ring. RingOffer carries generation, slot count, slot size and a path. RingReply carries a generation and an ok byte. VideoRef is the video fixed part plus generation, slot and offset, and only its metadata text follows on the connection. Release carries a generation and a slot. Accepts routes RingReply and Release to the sender and RingOffer and VideoRef to the receiver. VideoRef must run through exactly the same picture checks as Video. So I lift the field parsing into a shared ParseVideo and the writing into WriteVideo, instead of copying the long chain of checks. The handshake parsing moves into ParseHandshake, and the name reading moves into ReadName, which RingOffer's path reuses.

The edge cases are these. Because two names now sit in sequence, ReadName checks only that n fits what is left, and ParseHandshake checks afterwards that nothing remains. Unknown capability bits outside kCapRing are refused. RingOffer needs slots from 1 to kMaxRingSlots and slot_size from 1 to kMaxSlotSize, plus a non-empty path without an inner zero. Slots in VideoRef and Release must be below kMaxRingSlots. The ok byte must be 0 or 1. A VideoRef length must equal kVideoRefFixed plus metadata_size, because data_size describes the picture in the ring and none of it is on the wire. The offset is not checked here. It has to be checked against the mapped ring wherever the ring is mapped, and I need to confirm that happens.

Elsewhere, kMaxFixed must grow to the version 2 Hello with two maximal names. FixedSize reads the small new kinds whole and reads only kVideoRefFixed for VideoRef. The body store is asked for VideoRef's text. EncodeHeader takes a version. The Message struct gains the machine, caps, ring, ref and ok fields. The sender and receiver must negotiate the version and pin it. It still needs a look how frames sent on a version 1 connection pick their header version.

Tests should round-trip the version 2 Welcome with a kMaxName machine name, and then RingOffer. VideoRef should come back with its slot and offset, and the store should be asked for only the text length plus one. Hello2 read with version 0 should report version 2, its machine and its caps. RingReply and Release at slot 15 should round-trip too. A version 1 Hello should be refused on a version 2 read. Refusal cases should cover bad slot counts, slot sizes, paths and caps.